Tests cannot drive the open and save file pickers or the counter settings dialog. The window services call the native file dialog directly, so any test that loads or saves a file would block on a real system dialog. Tests need to supply chosen paths or cancel, answer the counter dialog, and check which filter was offered.

Today QtWindowServices::ShowFileDialog calls QFileDialog::getOpenFileName or getSaveFileName itself, on the window thread, with the converted Qt filter. The test window cannot intercept that. I move the call into a virtual CProgrammerDlg::RunFileDialog(kind, filter), which returns nothing when the path is empty. ShowFileDialog then asks m_window for it. This follows the pattern RunEditDialog and RunCounterDialog already use, so test seams stay in one class. I don't fake the window services layer, because then the filter conversion and the thread hop would go untested. QFileDialog then moves out of the services file and into the dialog file.

In TestWindow I override both hooks. The file hook records every filter in fileFilters and pops queued paths from a deque. An empty queue means Cancel, the same as the edit answers. The counter hook records the settings it is shown. It defers to an optional counterDialog callback that can edit the settings and return OK. When the callback is unset it returns false, meaning Cancel. Tests should pin down three things. Cancel with nothing queued gives no path. Queued paths come back in order. The filter recorded is the already-converted Qt filter.